Card layout is slow. The geometry asks for a tableau pile's face-down count at every slot of the pile, many times between two moves. Each time, the whole pile is recounted through out-of-line, bounds-checked readers. Repeated reads between moves should be cheap, and the counts and the existing range checks must stay exactly correct.

Right now ClosedCards walks every position from 0 to the pile's top and asks the card store whether each card is face down. It goes through Slot on every step, and Slot, PileIndex, GetTop, GetPicID and CardStore::Card are all out-of-line calls. The geometry calls ClosedCards once for each slot, so the cost grows with the square of the pile height, and nothing changes between two moves. I'll move those small readers into the headers with their ENGINE_CHECKs kept, so the range checks stay. I'll also cache the count per pile in a mutable array.

A cached count goes stale in two ways. One is the pile contents: a write to picIDs_ or tops_ in Resize, PlaceCard and MoveCard when it is not a reorder. The other is a card flipping. So I'll keep a slot generation in cArray and a face generation in CardStore. The face generation goes up only when SetFaceMode really changes FaceDown, not on every Tell. The slot generation starts at 1 so the zero-initialized cache entries never match. Any other place that writes these arrays or face state still needs a look to confirm it bumps the matching counter. A test should flip a card and move a card, and each time check that ClosedCards matches a fresh count.